The operator-code helper that packs an operator's one or two bytes into a 16-bit number mixes signed and unsigned arithmetic implicitly, which likely draws sign-conversion warnings under strict flags and is hard to read. It should build cleanly and read plainly, with identical codes for every operator.

OpCode currently casts each byte to unsigned char and ORs the first with a conditional. One branch of that conditional shifts the second byte left by 8U, and the other branch is 0U. The shifted unsigned char promotes to int, so the conditional quietly converts between int and unsigned before the OR and the final narrowing. The values come out right, but strict builds probably flag the implicit conversions, and the single nested expression is hard to check by eye.

I will widen both bytes to plain unsigned in named locals and substitute 0U when there is no second byte. Then I will shift and OR entirely in unsigned arithmetic and narrow once to uint16_t. This keeps the function constexpr and leaves every code unchanged. An empty op still reads op[0], as before, so callers must keep passing non-empty operators. A test should static_assert that a single-byte operator maps to its byte value and that a two-byte operator puts its second byte in the high eight bits.